The plain document API is awkward to feed. The list combinators (hcat, hsep, vcat, sep, cat, fsep, fcat, punctuate, mconcat) only accept a `std::vector<Doc>`. Callers holding documents in another container, a view, or a braced list first have to copy them into a vector. The text constructors (text, ptext, sizedText, zeroWidthText, fromString) take `std::string` by value, so string literals and views force an extra allocation. I want these entry points to accept any input range of documents and any string view. Results must stay identical, including empty inputs and element order.

Today the anonymous namespace in this file holds a local `wrap` that builds a `Doc` from a `core::DocRef`. It also holds a `reps` helper that copies a `std::vector<Doc>` into a vector of core references. Every list combinator is a non-template function over `const std::vector<Doc>&` that calls `reps` and hands the result to the matching `core::` function. `punctuate` maps the returned references back through `wrap`. `mconcat` folds from the right with `beside`, starting from a default-constructed `Doc`. Because all of these are compiled here against a concrete vector type, the only way to accept arbitrary ranges is to make them templates, and templates have to live in the header.

So the list combinators, `punctuate` and `mconcat` come out of this file entirely. The header gains a `detail` namespace with a constraint for input ranges whose reference type, after removing cv and reference qualifiers, is `Doc`. It also gets a `reps` template that walks such a range once. The header versions need `wrap` too, so it moves into `detail`. Here a using-declaration pulls it into the anonymous namespace, and every existing call site keeps reading the same. The local `rep` accessor stays, since the remaining non-template functions still use it.

The alternative would be keeping the vector overloads here and adding a template that copies into a vector and forwards. That keeps a pointless intermediate container, which is exactly the copy callers have to make today. Going straight from the range to the core reference vector is one pass and one allocation.

Edge cases come from the range side. An input range may be single-pass, so `reps` must iterate exactly once and must not call `size` unless the range is sized. The concept's `remove_cvref` lets ranges that yield `Doc` references be accepted, not just ranges that yield `Doc` by value. An empty range must still give what `core::hcat` and friends give for an empty list. The header's `mconcat` has to keep the right fold over `beside`, seeded with an empty `Doc`, so the ordering and the empty case do not change. I probably also want an overload for braced lists, which is why the header now includes `<initializer_list>`.

For text, the core functions still take `std::string`. So each public function takes `std::string_view` and constructs a `std::string` exactly once at the boundary. The view is consumed immediately, so there is no lifetime hazard. Callers passing a `std::string` still compile through the implicit conversion. `fromString` forwards the view to `text` unchanged. The core's text storage is also changing so that short strings are kept inline, which should make this boundary copy cheap. Every declaration picks up `[[nodiscard]]`, which matches the definitions here without further edits. I still need to check that no existing caller relied on passing an rvalue `std::string` for a move, though the copy there is now unavoidable.

Tests should pin down four things. First, each combinator gives the same render for a vector, a `std::list`, a transformed view and a braced list of the same documents. Second, empty input renders the same as before. Third, `punctuate` and `mconcat` preserve element order. Fourth, `text` on a literal, a `std::string_view` and a `std::string` compares equal under the existing `operator==`, which compares renders.